In the window for moving stock between storage places, the source block (the "Raktár/Ktgh.-RŐL" combo box and its position grid) and the target block (the "Raktár/Ktgh.-RE" combo box and its position grid) are laid out independently. Their labels differ in length, so the two combo boxes and the two grids start at different horizontal positions and look ragged stacked one above the other. The source and target fields should line up in a single column so the two places read as a matched pair. Nothing else about the window's behaviour should change.

Today buildLayout in TfrmAthelyezesRaktHelyKozott builds two separate QGridLayouts, source and target. Each holds a buddy label in column 0 and a widget in column 1, for a combo box row and a Poziciók grid row, and gives row 1 the stretch. Both are added to the window's QVBoxLayout with stretch 1. Each grid sizes its label column on its own labels only. "Raktár/Ktgh.-RŐL:" and "Raktár/Ktgh.-RE:" are different widths, so cbo_RaktRol and cbo_RaktRa start at different x positions, and so do grid_PoziciokRol and grid_PoziciokRa. That misalignment is what I'm fixing.

The simplest fix that holds up is one QGridLayout for both places: source in rows 0–1, target in rows 2–3. Column 0 then takes the width of the widest label across all four rows, and column 1 starts at the same place for every field. I could instead give the labels a fixed or computed minimum width in each grid. But that ties alignment to fonts and translations, and a shared grid does it without extra bookkeeping. The old layout split extra height evenly because both sub-layouts had stretch 1. In the shared grid, setRowStretch(1, 1) and setRowStretch(3, 1) give the two position grids equal stretch, so they still share the spare height evenly. The combined layout goes into the VBox with stretch 1, between item and newPosition, the same spot the pair held. The buddy relationships, the Qt::AlignTop on the Poziciók labels and the widgets themselves stay the same.

Because the widgets are added in the same order, focus order should probably come out unchanged. I still need to check that any Enter-chain or Tab-walk test for this window keeps passing. A test should open the window and check two things. First, that cbo_RaktRol and cbo_RaktRa share the same left x coordinate, and so do grid_PoziciokRol and grid_PoziciokRa. Second, that the two position grids get roughly equal height when the window is resized.